`pak diff` loads every new or changed loose file fully into memory before it writes the package. A tree of many large files therefore needs as much memory as all of those files put together. That can exhaust the machine on a big game update. Peak memory should instead stay near what the encoders need, whatever the total size of the files. The package contents must stay exactly the same as before.

In write_package, each added or changed file is read whole with platform::read_file into a byte vector. The size is checked against 0xFFFFFFF0, and the bytes are handed to payload.add with raw_to_encode set. The staged pack therefore holds every file's contents until the package is written. Merge packs are a related case: they keep old and new packs mapped while they are diffed. I plan to add StagedPack::add_file, which records only the path, its system file path and the size from the tree scan. The bytes are read and compressed when the entry is written. Merges should likewise keep only the new pack mapped, together with its PackDifference, and be staged at write time. Keeping add with a lazily filled vector would still gather everything, because all entries are pushed before writing. Since nothing is read up front, the read failure that used to refuse early can now only surface at write time. I still need to check that the writer refuses cleanly there and handles a file whose size has changed since the scan. The size limit now uses item.size against 0x7FFFFFFF. The path is checked with unstorable_path_reason before staging.

The test writes 32 files of 2 MiB each, 64 MiB in total, all of one repeated byte so they encode quickly. It runs `pak diff old big out` and reads the child's ru_maxrss through getrusage(RUSAGE_CHILDREN). It expects a peak under 40 MiB and checks that sub\f31 comes out intact. The test is skipped under AddressSanitizer, whose quarantine keeps freed memory around.